When no outside signer (AutoFirma) is configured, "Firmar Factura" only reports that the signer is missing. A blank signer folder after "Generar Factura" skips signing without a word. Users without AutoFirma should be able to sign invoices with their own .p12/.pfx certificate file. The settings dialog should say which way invoices will be signed.

Today the choice between signing and not signing is made separately in the two places. "Firmar Factura" treats an empty signer folder as a signer that is not configured and reports it. After "Generar Factura", a folder that trims to nothing skips signing silently. The two tests differ: the first checks for emptiness, the second trims blanks and control characters first. I want to keep that difference exactly, because a folder of spaces still means "try AutoFirma" from the menu item. So I declare two separate decision functions returning a small enum instead of merging them into one. I also add a describing function the settings dialog can call, so its sentence follows the same rule as the signing after generating.

The certificate path needs its own entry point, FirmarConCertificado, shared by both flows. The entry-point comments in the other header have to change to describe the fallback. Tests should cover several things. A folder of blanks after generating opens FormCertificado, and cancelling it leaves only the unsigned XML. A real throwaway PKCS#12 file produces a XSIG that verifies and carries the expected NIF. "Firmar Factura" with no folder offers the certificate dialog instead of the notice. The description should name the certificate file by its file name only, and use the generic .p12/.pfx sentence when none is remembered.